The reference implementation in the MatchText tests decides which characters are ignorable format characters by calling the same helpers as the code under test. That makes the comparison circular: a bug in those helpers would be copied into the expected output and would go unnoticed. The reference should make that decision on its own, following ICU's character classification and Word's optional hyphen.

Right now `Reference` steps through the UTF-16 text with `CodePointAt` and drops any code point for which `IsIgnorableFormat` is true, unless `keep` is set. Those are probably the production helpers, so whatever they get wrong, the test expects too, and any disagreement between mapping and preparation in the test suite tells us nothing about that classification. I want the oracle to stand apart from them. I'll iterate with ICU's `U16_NEXT` over the raw `UChar` buffer, tracking `from` and `at` so each kept code point is appended as its original unit span. That keeps surrogate pairs together and copies lone surrogates as a single unit. A code point is dropped when its `u_charType` is `U_FORMAT_CHAR` or when it is 0x1F, the optional hyphen Word uses. This needs `unicode/uchar.h` and `unicode/utf16.h`.

If production leaves out some Cf character, or treats something other than a Cf character or 0x1F as ignorable, these tests should now fail, and that is the goal. The NFC and fold steps after this loop stay as they are. The random-text tests should cover astral code points and unpaired surrogates so the span arithmetic is exercised.